The window menu's panel commands and the edit menu's copy commands are chosen by bare integer positions. That makes call sites hard to read and lets an unrelated number slip through unnoticed. Each command should be named by what it does, and the compiler should reject invalid choices.

Today runPanelCommand takes an int and switches on 0, 1 and 2: toggle the preview panel, show or hide the mail list, fold the limit panel. Any other value falls into a default that does nothing. copyShownText works the same way: 0 copies To, 1 copies the subject, and anything else falls through to the body. The meaning of each number lives only in a header comment, and connectCommands passes the loop index straight in. I want scoped enums in the menu's order, PanelCommand and ShownText. Then the switch names its cases and needs no default.

The connection loops still iterate over panelEntries and copyEntries, but they now map each index through a fixed array of enum values. Casting the index to the enum would bring the coupling to numbers right back. The arrays hold three entries each. If a menu has more entries than that, the index goes out of bounds, so the entry counts probably need a check. A test should trigger each menu action and confirm that the matching panel or field is the one affected.